The parallel link pool and the query killer let callers change the database login after they are built. To support that, the pool stamps every link with a settings generation, closes idle links on a change and rejects returning links with an old stamp. The processor forwards such changes to both. This machinery is bookkeeping we don't want to carry. The login should be fixed when the pool and killer are created. The "link lost" error codes are also listed twice, once in the pool and once in the connection code, and the two lists can drift apart. We want one shared list.

Today `LinkPool` has `SetSettings`, which replaces `settings_`, bumps `settings_generation_`, closes every idle member and updates the idle timer. `Take` stamps each new `Member` with the current generation. `GiveBack` keeps a member only if it is connected, `keep` is set and its generation still matches. `QueryKiller` has its own `SetSettings`, and `CommandProcessor::SetLinkSettings` pushes a new login into both. `ParallelState` builds the pool and killer empty and then sets their settings in its constructor body. I want the settings to be a constructor argument of both classes, held as a `const LinkSettings`. Then the generation field, the counter and both setters can go. A login change would then mean building a new `ParallelState` through `SetParallel`, which already creates a fresh one. Callers of `SetLinkSettings` still need a look, so I can move them to that path or drop them.

The second issue is duplication. `PooledLink::Run` decides whether to retry a reused link on a fresh one with a local `SessionGone` that lists 1053, 1927, 2006, 2013, 2055 and 4031 by number. The connection code has `IsLinkLost` with the same set, partly spelled with `CR_` constants from `errmsg.h`. Both answer the same question: is the server side of this link gone? I'll put a single predicate next to the database error type, taking the code as an `int`. Both the retry check and `FailStep`/`RaiseLinkError` will call it, and the `errmsg.h` include can leave the connection file. Since the codes are written as plain numbers, the predicate doesn't need the client headers. I'm keeping the retry comment, now placed where the retry is set up, so the reason for resending stays visible.

In `Take`, the newcomer test uses `line_.Waiting() > 0`. All it needs is a yes or no, and destroyed waiters left at the front of the line should not make a newcomer queue. A new `WaitingLine::AnyWaiting` can drop those entries while it checks, which is why it isn't const. The arrival-order rule is otherwise unchanged: a newcomer still waits if anyone waits or if `Available()` is no more than `Woken()`.

While I'm in the processor, `CutWaiting` and `CutAll` are the same loop with a different filter, so they become one helper with an `only_waiting` flag. `ParallelRequest` keeps a `name` computed up front only for the cut log line. That can be computed from `reception` with `NameOf` at cut time instead, so every request stops paying for a string that is rarely used.

Tests should pin down several things. A pool built with given settings opens links with them. A kept, connected link goes back to idle on `GiveBack(..., true)`. A reused link whose first statement fails with any of the six codes is resent once on a fresh link, and is not resent after a timeout. A newcomer still queues behind existing waiters. `CutWaiting` cuts only requests not holding a link, while `CutAll` cuts every request, and both log the command name taken from the reception.